The expenses CSV export gets slow and memory-hungry as the ledger grows. Today every live expense is loaded into memory as a full row before any CSV text is written. Exporting should stream through the rows in the same newest-first order and write each one as it comes. The output should stay exactly the same, with no needless copies of per-row strings or of the finished body.

Right now export_expenses_csv calls repo::expenses::list_live_newest_first, which builds a vector of every live ExpenseRow. Each row carries about a dozen owned strings. The export then walks that vector and appends CSV rows to one string. So the whole ledger sits in memory twice: once as rows and once as text. On top of that, row.vendor.value_or("") and row.notes.value_or("") copy each optional string just to feed append_csv_row. I'll swap the vector query for a for_each_live_newest_first callback. It keeps the same query, filter and ORDER BY, and it reads every result into one reused ExpenseRow through a new read method that refills the existing string buffers. It sits beside for_each_unsummed, which already works this way.

The optionals become string_views through a small or_empty lambda, so a missing vendor or note still gives an empty field. I drop the reserve guess, because the row count is no longer known up front. Errors still propagate, through TRY_VOID. The body handed to Reply::bytes(...).header(...) should be moved on rather than copied, which needs an rvalue overload of header. A test should check that the body's data pointer survives that call chain, and that it still carries one header with the right value.